The settings-button slide in the main window blocks the GUI thread with a real sleep between steps. Tests and benchmarks that drive it have to wait through every pause and cannot tell whether the pauses happened. The slide should still be visible to users, and tests should run without waiting while still being able to count the pauses.

Right now slideUpperIndicator repaints the indicator strip on each step while it is on screen. Whenever the member m_slideStepMs is positive, it then calls QThread::msleep for that many milliseconds. The wait is a direct thread call in the window code, so the platform fakes used by the tests cannot stand in for it. That is the only reason this file includes QThread.

I'll add holdForView(int ms) to the platform interface and call it through m_ctx.platform on each on-screen step. QtPlatform does the real sleep and keeps the old behaviour of skipping it when ms is not positive. The fake only increments a holds counter, and the forwarding wrapper passes the call through to it. The pause becomes a file-local constant, slideStepMs = 4. The QThread include moves out of this file into the Qt platform file. I still need to check where m_slideStepMs was set and declared, and whether anything else reads it, before dropping it. A test should run the slide while the indicator is on screen and assert that holds grows once per step. It should also confirm that no hold happens when the strip is off screen.